The comment above the DamagedSave test `OneBitFlippedAnywhereIsRefusedAsDamagedWhateverTheData` has its first line running far past the width the rest of the file keeps. The lines break unevenly. It should be rewrapped to the usual width so it reads cleanly, with no change in meaning.

The comment above `OneBitFlippedAnywhereIsRefusedAsDamagedWhateverTheData` says what the test covers. It describes a saved battle with one bit flipped at a time in battle.sav's data fingerprint and its close, a stride over its records, battle.sce and battle.map. It says each case is refused as damaged and its files kept, both with the original data/xml and with a comment added to units.xml. Its first line runs well past the width of the other lines. After that, the breaks fall at odd points, so the paragraph reads raggedly.

I am only reflowing the text so that every line fits the same width as the code around it. Every word and the order of the clauses stay exactly as they are. I am not rewording anything, because the comment is an exact statement of what the test exercises. Nothing else needs to change. No test is affected, since only whitespace inside a comment moves.